The day page (opened by double-clicking a day) has three display problems. First, the timeline should open scrolled to the working hours, somewhere between the first hour and hour seven, so staff do not have to scroll to reach the morning. Second, date columns in the day's list should show full dates including the year, and the column must be wide enough that no date gets cut off. Third, workshop rows store their times as "00:00:00", and these should appear as hours and minutes, like the times on other rows.

The day view holds a PlannerView timeline and a list backed by a ListTableModel, which the table "gridAufPo" displays. I have to check what the timeline's vertical scroll position is when the day opens. The fix should leave the scroll bar value divided by cellPixels() giving an hour above zero and at most seven. I expect the scroll to be set after layout, because setting it before layout can get clamped back to zero. I will place it at the start of the working day rather than centring on the bookings, so every day opens at the same place.

For the list, columns whose header starts with "Dat." need a ten-character date format, day.month.year. Their widths must then fit that text as measured by the list's font metrics, so the width calculation has to run on the formatted text, not on a fixed guess. Time columns (header starting "Zeit") are trickier. Rows where KENNZMIETEVERKAUF is 4 are workshop rows, and their stored "00:00:00" (or an end-of-day value) should show as "00:00" or "23:59". Other rows keep their times as typed, like "9" or "8,30". So I will trim only values that look like hh:mm:ss and leave free text alone, rather than reformatting every time column.

The test opens day 2 and checks the first visible hour. It then walks every cell and asserts the date length and that the column is wide enough. It also asserts the workshop time format and counts the workshop rows, requiring at least one, so the test cannot pass vacuously if the demo data changes. It needs QScrollBar for verticalScrollBar().